On a skinned form, a TStaticText keeps the platform's look. The control adapter only takes classes named in the skin manager's ThirdParty lists, and no list names the static text, so it is left unskinned. It looks out of place next to the skinned controls around it. A static text should be skinned on every pass, with no list entry needed. It should be drawn as the skin draws a dialog's static: on the parent's background, in the skin's font colour. If the application names a section for the control, that choice should still be honoured.

Today TacCtrlAdapter::IsControlAdaptable ends by accepting a window only when ThirdPartyListOf(win, Manager()) is non-negative. TacAdapterItem::AttachToControl returns early when the list is negative or is kSpeedButtonList, and otherwise builds the window adapter through MakeListAdapter. A TStaticText has no list, so it is never adapted. I could ask users to add TStaticText to a list. But this control is just the platform's static window, and the skin already knows how to draw a dialog's static, so it makes more sense to recognise it directly.

My plan is a small IsStaticText check in both places. In IsControlAdaptable it becomes an extra alternative after the list test. In AttachToControl I branch before the early return, and only when the list is negative. That way, a static text an application has deliberately put into a list still goes through MakeListAdapter as before. The unlisted path builds a TacStaticWnd, which needs static_adapters.h included. It defaults the section to "CHECKBOX" when SkinData->SkinSection() is empty, probably because that section paints the text transparently in the font colour. Any section the application chose is kept.

Other tests have to follow. The rule test that used TStaticText as its example of an unlisted class needs a different one, such as TProgressBar. It should then assert that the static text gets an item whose WndAdapter is a TacStaticWnd with section "CHECKBOX". The table of adapted controls gains a TStaticText row. The text-change screen test must stop skipping windows made from STATIC, must only add a class to a list when it has one, and should expect TStaticText among the classes it checked.